Every place that hits an unrecoverable startup or runtime error currently prints its own message to stderr and aborts by hand, each slightly differently. Fatal errors should be reported one consistent way across the codebase, so behaviour and message format are the same everywhere.

In this file, merge_or_die calls merge_capability and, when the status fails, formats "Tovan: the compiled command permissions are broken: %s" to stderr with fprintf and then calls std::abort. The same print-then-abort pattern is repeated in the version check, the bridge token, the crypto helpers, the thread starters, and a private fatal() helper in the studio code. That duplication is the real problem. I want one shared fatal_error in base/fatal.h that takes a std::string and does not return, so each call site becomes a single line.

Here I build the message by concatenating the prefix with status.error(). That keeps the same text, and the braces go away. The include of cstdio probably stays, because other code in this file may still use it, and that needs a look. A test should pin down that a broken manifest still ends the process with this message on stderr.